Clicking a launch button freezes the window whenever the server starts inside a console: the launcher waits for xterm to show it. The window should stay responsive and only warn afterwards if the server fails to start. Scripted callers without an event loop still need a final outcome.

Today beginLaunch does the real work and never waits: a start that needs an xterm console comes back Pending. launchServer wraps it, calling finishServerStart on the pending start before returning. The form's launchButton_Click calls launchServer, so every console launch blocks the window. I could just point the button at beginLaunch. But the header already calls that function "the body of every launch button", and the short, obvious name would still block. So I rename: the non-waiting function becomes launchServer, and the waiting one becomes launchServerAndWait, documented for callers without an event loop.

Every test and the benchmark that relies on a final outcome moves to launchServerAndWait, including the benchmark's printed label. The form then keeps the pending starts and watches each descriptor until its deadline. If advance reports a failure, it warns. Starts still pending when the form is destroyed have to be finished in its destructor. A test should show that a click with a pending start returns at once, and that a start which fails later still produces the warning.